Clicking a polyline that crosses the 180° meridian doesn't select the line you see. On screen the segment is split at the date line, so its two parts run out to ±180°. The hit test still treats it as one straight segment the long way across the map. Clicks on the visible parts near the date line can miss, and clicks where nothing is drawn can hit. Hit testing should follow the drawing, so that both parts of a crossing segment can be picked right up to the line. Segments that don't cross should behave as they do today.

Today `TPolylinePresenter::HitTest` first rejects points outside the object's extent. It then builds a tolerance `T` from the view scale, in OrvexUnits per pixel, capped at the int32 maximum. For each consecutive pair of points A and C it does two checks. The first is a bounding-box check widened by `T`. The second compares two whole-number slopes, A→P and P→C, against `T`. Everything uses the raw longitudes. A segment from about +170° to about −170° is therefore treated as running through 0°. That is not how the drawing code renders it: the drawing code splits chains where the date-line detector reports a crossing.

I want the hit test to use the same rule as drawing, so I'll ask `CrossesDateLine` directly. The detector seems to remember the previous longitude: the ring walker in the object code seeds it with the prior point and then asks about the next one. I'll do the same per segment. I call it with `A.X`, then ask about `C.X`. If that step crosses, I move C a full turn so the segment continues straight past 180°. That means adding `Deg360` when `C.X` is negative and subtracting it otherwise.

The click point is only near one end of that unwrapped segment. So I test it twice: once as it is, for the part on A's side, and once shifted by the same turn, for the part on C's side. Then a click at 179° and a click at −179° both land on the line. I'll move the per-segment check into a small lambda that takes the point's X, so both tests share the code. The arithmetic is in int64, so shifting by 360° can't overflow. I'll also compute `T` with the shared `RoundSaturate` helper instead of `RoundEven` over a `std::min`, since the other presenters are moving to that helper. With a zero scale the input is still the int32 maximum, so that case keeps the same cap.

A test should draw a two-point polyline from +170° to −170° at one latitude. Clicks just east and just west of the date line on that latitude should hit. A click at 0° on that latitude should miss. A segment that doesn't cross should give the same results as before, at both ends and in the middle.